When the settings store cannot be saved because its own path is a folder or some other non-file, the report names the store twice. It reads: Your settings and progress could not be saved to "X": "X" is a directory, not a regular file. The report should call the store "it" in that case. Problems with other paths, such as the lock file, should still quote the path.

Today `notRegularReason` quotes whatever path it checks, so the reason always reads "\"<path>\" is <kind>, not a regular file". `unwritableReason` calls it for the store path and for the store path plus ".lock". The caller wraps the reason in a message that already quotes the store. When the store itself is the problem, the same quoted path appears twice in one sentence, which is clumsy. I want the reason to say "it" when the checked path is the store, and to keep quoting any other path.

The function alone cannot tell which path the message names, so I am giving it a second argument for the store. It compares the two paths and picks "it" or the quoted path as the subject. The alternative would be to strip the duplicate in the caller, but that is string surgery. `safeToRead` only cares whether the reason is empty, so it passes the path as both arguments. The lock file check passes the real store, so the lock keeps its quoted name. The comparison is exact string equality, which holds here because both calls in `unwritableReason` pass the same `path`. The existing test that checks the save report needs its expected text updated. It should expect "it" when the broken path is the store and the quoted path otherwise, and it should cover both the store and the lock file.